When memory runs out while opening a list or difference source, the run stops with only the terse "Not enough memory to open" abort line. Users should also get a plain reason line that names the file and tells them what to do, like the other failures now report.

In open_source, a failed calloc of the ListSource calls abort_run(kFatal, "Not enough memory to open %s\n", probe) and nothing else. The companion work adds report_error lines to ensure_buffer, premature_eof and command_error. Those lines name the file through platform_disk_name and suggest a remedy. This spot is the one memory failure still left silent, so I want it to match ensure_buffer. The new line says the system gave no memory to open the file, names it, and advises closing other programs or raising the job's memory limit. It runs just before the unchanged abort_run, so the status and the existing message stay as they are.

I keep abort_run and do not swap it out, because other output probably depends on that text. The name is probe, the path just composed and found, and source->path is not set yet at that point. There is no errno-style reason to capture, since calloc failing says enough, so report_error fits better than report_failure. I need to check that this file already includes the report and platform headers and <string>. A test should force calloc to fail and check for both the reason line and the abort.